Across the window tests, buttons are pressed by calling click() on them directly. When a button happens to be disabled, Qt ignores the press without any error. The test then goes on and fails later with a confusing expectation about boxes, memory or protocol lines, or it may even pass for the wrong reason. I want every simulated button press in the option window tests, and in the sibling window tests, to fail right at the press when the button cannot actually be pressed. The failure should say which button it was. The tests' intent and results should not otherwise change.

Right now every button press in this file is made with form->BtSend->click(), form->BtNeu->click(), form->BitBtnOK->click(), form->BtStore->click(), form->BtDel->click() and form->BtLoad->click(). QAbstractButton::click() does nothing at all on a disabled button. It doesn't warn and it doesn't emit clicked. Several tests already work around this by hand. AnInstrumentTypeWithoutEntryIsKeptAndSentBack and AFailedSendIsReported call form->BtSend->setEnabled(true) before pressing, and ApplyingATypeAndSendingWritesBothRecords uses ASSERT_TRUE(form->BtSend->isEnabled()). So the authors knew about the trap, but only some tests guard against it.

The cost is in how failures look. Take DeletingATypeMovesTheLaterOnesUp. If BtDel were disabled, the press would be swallowed and the test would stop at ASSERT_EQ(lines.size(), 4), far from the real cause. Worse, the second half of that test expects an error box and an unchanged line count. A silently ignored press could satisfy the line count. I want the press itself to be the checked step.

I'll add one shared test helper, Click(button), and use it everywhere instead of the member call. It checks that the button is enabled and reports a gtest failure naming the button, using its objectName, if not. After that it performs the click. I prefer this to sprinkling ASSERT_TRUE(isEnabled()) before each press, because that repeats and is easy to forget, which is exactly today's situation. I also prefer it to QTest::mouseClick. That needs a shown widget with real geometry, and it ignores disabled buttons just as quietly. Keeping the helper as a plain function also lets the printer, fuel and EEPROM window tests use it, and they need the same treatment. That includes the Load and Save members of the FuelWindow fixture.

Some edge cases shape the helper. It is called from void fixture methods and from loops that attach << c.what to later assertions. It should therefore use a non-fatal failure that works in any function. It should also still skip the click when the button is disabled, so the test doesn't pile on side effects. Some presses close or destroy the form. BtClose in the printer test is one, after which FormDrucker() becomes nullptr. So the helper must not touch the button after clicking. Any name it needs for a message has to be taken before the click. The explicit setEnabled(true) calls before BtSend stay where they are, because those tests really do enable the button on purpose. The existing isEnabled assertion can stay as documentation too.

Beyond this file, the printer, fuel and EEPROM window tests get the same mechanical replacement, and the helper needs a home in the shared test support header that they all include. I still need to check which header that is. Probably other window tests also call click() directly, and they should be swept too, so that no old-style press remains. The expectations in every test stay as they are. Only the way the press is made changes.

To pin this down, I'd add a small test of the helper itself. Clicking a disabled button should produce exactly one non-fatal failure, checked with EXPECT_NONFATAL_FAILURE on the button's name, and should not emit clicked. Clicking an enabled button should emit clicked exactly once and report nothing. Then the existing option window tests run unchanged and should pass as before.